The search player always ranks its candidate options by seat 1's final margin over the average of the other seats. I want to be able to try ranking them by seat 1's own final score instead, so I can compare the two objectives in play. This should be opt-in from the command line, with margin staying the default. The JSON record of a run should say which objective was used, so results from the two modes can't be confused.

Today Rollout copies the game, gives it its own seat sources, and seeds the copy's Rnd and generator from the rollout seed so that every option sees the same draws. It then applies the option and autoplays until AutoplayStep stops or maxSteps is reached. It always returns Margin(c, 1), which is seat 1's score minus the mean of the others' scores. SearchStep sums these values over c.options->rollouts rollouts for each option and keeps the best mean. The first option, the automatic player's own choice, wins ties.

To add a second objective, the cleanest route is to pass the whole PlayOptions into Rollout instead of just maxSteps. Rollout can then read both the step limit and a new boolean, searchScore, which defaults to false, and return c.Score(1) when the flag is set and the margin otherwise. I could instead add a second bool parameter next to maxSteps, but handing over the options struct keeps the signature stable if more knobs come later. The only call site already holds *c.options anyway. With the flag off, the rollout code, the seeding and the tie-breaking all stay the same, so default behaviour should not move. While I'm in SearchStep I'll also join the wrapped condition onto one line.

Beyond this file, PlayOptions needs the field, the CLI needs a --search-score flag, and the JSON output should write a search_objective of "score" or "margin". One test should check that the flag off gives the same choices as before. Another should build a position where the option with the higher own score has the lower margin, and check that the flag flips the choice.